The overlay page cannot trim a saved clip. A user who wants only part of a recording has to use an outside editor. The page should be able to ask for a clip to be cut between a start and end time in milliseconds. The cut is saved as a new clip in the clip folder, and the page is told the new clip's name or why the cut failed. This should not freeze the page while a long clip is copied.

The clip command table holds handlers for renaming, opening the folder and similar quick jobs. All of them answer synchronously. Trimming copies samples from a possibly long clip, so it has to run off the dispatching thread. The cloud commands already do this with a `later` helper that detaches a thread and replies through postToPage. That helper sits in an anonymous namespace in another file, so I move it into the shared dispatcher code and declare it in the request header. That beats duplicating the thread-and-catch logic here. Request also lacks a numeric accessor, so I add `number`. It returns NaN when the argument is missing and throws BadRequest for other types.

The handler captures id, folder, name and the two times by value, because the request will be gone when the worker runs. It calls trimClip and replies with ok plus the name, or with errorResult. Probably trimClip has to reject NaN or reversed bounds, and a plain-file-name check on the name needs a look. Tests should cover a missing time, a non-number time, an error reply and a success reply carrying the new name.